When the short payers form is activated, it puts the caret into the surname field of a saved payer even though the clerk never chose that field. Anything typed then silently edits that saved payer. Keys typed in that situation should begin a new payer and leave the saved record unchanged.

Right now frmPAGADORES_CORTO::Form_Activate checks that the form is loaded, calls txtAPELLIDOS0_->SetFocus() and then ActualizaForm(). If the window comes forward showing a saved, unchanged payer, the caret lands in the surname box of that record, and the first key overwrites it. RecordWindow already has a way to keep the shown record when typing starts where the clerk didn't choose, through kept_->keepShownRecord(). I'll expose that as keepShownRecordFromKeys() and call it here. I won't drop the SetFocus, because this short form is meant to have the caret in the surname field.

The call should only happen when activation actually moved the focus. So before SetFocus I record QApplication::focusWidget(). If it was null, or was neither the surname box nor something inside it, the caret was moved for the clerk. If the clerk was already in that field, nothing happens. The call also needs a current row, no changes to it (!rowChanged()), and the recordset not in adEditAdd. A new row or an edited row is the clerk's own work and must stay as it is.

A test should activate the form on a saved payer, type a surname, and check that the saved row is untouched and the typing starts a new payer. It should also check that the guard holds for a new row, for an edited row, and for a window that was activated while focus was already in the surname field.